Two test comments in the record tests read wrongly. Their dangling participles ("sending 1.1.1900, a re-save moves their dates back", "compared with the row it has just read, it overwrites") leave it unclear what the failure case is and who does what. Reword them so each states plainly which behaviour the test guards against.

The comments above EmptyDateKeepsTheStoredDateAndNoDateMovesBack and SaveOverAnotherWorkstationsSaveWritesNothing start with the behaviour the test pins down. After the colon they describe what would go wrong, using a participle phrase whose subject is hard to pin down. "Sending 1.1.1900, a re-save moves their dates back" reads as if the re-save does the sending. The case meant is the empty box being sent as 1.1.1900, which then lets a re-save move the dates back. "Compared with the row it has just read, it overwrites" has the same problem: the subject is a save that compares against the row it read, and such a save overwrites the other workstation's save and stamps the spaces.

I'll only recast these two sentences so the agent is explicit, keeping the names, the 1.1.1900 value and the intent unchanged. Renaming the tests isn't needed because their names already match. The other test files get the same kind of wording fix. No test code or assertion changes here, so nothing new needs pinning down.